The sound player links straight against SDL, so the program cannot start at all on a machine where the SDL library is missing, even though sound is a minor feature. Users without SDL installed should still be able to run the program. When SDL cannot be found, playing a sound should degrade gracefully: fall back to the system beep, or play nothing when SND_NODEFAULT is given. On machines that do have SDL, WAV playback should behave exactly as it does now. The hard dependency should become optional at run time.

Right now every SDL call in the player is a direct call: SDL_NewAudioStream, SDL_AudioStreamPut/Flush/Available/Get, SDL_RWFromConstMem, SDL_LoadWAV_RW, SDL_FreeWAV, and the device functions in queueOnce, openDevice and closeAudio. Because of that, the executable needs the SDL shared library at load time. The failure happens before any of our code runs, so play() never gets a chance to fall back to QApplication::beep(), although that fallback is already there for files it cannot play.

The fix is to reach SDL through a table of function pointers that is filled in at run time. The table would be a small struct in its own header, with a static load() that returns an owning pointer, or null if the library or any symbol is missing. The player keeps that table in a std::unique_ptr member. The header can forward-declare the struct because ~SdlSoundPlayer is defined in the .cpp, where the type is complete. The constructor should probably be checked for the same reason. I still use SDL's types and macros (SDL_AudioSpec, Uint32, SDL_AUDIO_BITSIZE, SDL_HINT_NO_SIGNAL_HANDLERS) at compile time. The new header has to supply them without creating a link dependency. I could wrap each call in an ad-hoc dlsym lookup inside this file, but one loader object that I pass into convert() and decodeWav() by reference keeps the free functions stateless. It also makes it obvious which entry points the player needs. The unique_ptr deleters for the stream and the WAV buffer then use the loaded FreeAudioStream and FreeWAV pointers, so their type is decltype of the member rather than a pointer to the linked symbol.

The load happens lazily in play(). If m_sdl is still null, I try to load it, and play only takes the playFile and playDefault paths when it succeeds. If loading fails, playFile is skipped. With SND_NODEFAULT, play returns false and does not beep. Otherwise playDefault is also skipped, the beep sounds, and play returns false. That keeps the current flag semantics. A failed load is retried on the next play(), which is cheap enough for occasional sounds and lets a later attempt succeed. I should confirm that load() does not leak a library handle on each failure.

Edge cases are mostly about null dereferences. queueOnce, openDevice and closeAudio now dereference m_sdl. queueOnce and openDevice are only reachable through playFile or playDefault, which are guarded. closeAudio returns early when m_device is 0, and m_device can only become non-zero after a successful OpenAudioDevice, which requires m_sdl. So the destructor calling closeAudio without SDL is harmless. The unique_ptr member sits before m_device, but that matters only for destruction order, and the destructor body runs before any member goes away, so QuitSubSystem is still callable there. The SDL library must stay loaded while the device is open, so the loader must not unload it before the member is destroyed.

Elsewhere, the build should stop linking SDL2 and only need its headers. The new loader file has to be added to the sources. Anything else in the project that calls SDL directly would bring the link dependency back, so I need to look for other callers.

Tests should pin down both sides. When SDL cannot be loaded, play() with default flags returns false after beeping, and with SND_NODEFAULT it returns false without a beep. Neither case may crash, including destruction of a player that never loaded SDL. When SDL is available, a valid WAV still queues and play() returns true. An unplayable file still falls through to the embedded default sound, as before.